The session's JSON event stream cannot tell HLS interstitial breaks apart from other breaks. A breakStarted event carries only preroll and target duration, so a consumer cannot learn what asked for the break or which interstitial it is. Content events from the observed player carry no playhead position either, so nobody can check where content resumed after a break. Both should be reported so interstitial placement and resume offsets can be verified end to end.

Right now describe() turns a breakStarted SessionEvent into event, preroll and targetDuration, and nothing more. SessionEvent is gaining a source string and an optional breakId, and the scheduler fills them in showBreakNow for interstitials. So the JSON needs "source" on every breakStarted and "id" only when breakId is set, which means building a Json object instead of returning an initializer directly. The case body needs braces for that local. In SessionRun::run, the ObservedPlayer callback takes only the event name, so contentResumed and the other player events go out with no position. I'll change the callback to also take an optional position and write a rounded "position" only when it is present and finite, so NaN or infinity never reaches the JSON. ObservedPlayer's callback type and its call sites have to change to match, and those still need a look.

The end-to-end test should check three breakStarted events with source "interstitial", ids pre, mid and jump, and preroll true only on the first. It should also check that the last contentResumed lands near the seek target of 50 seconds.